Screen-reader users (Orca) do not hear the windows properly. When a screen opens, its texts are not read out as they are for a dialog. The main betting window should announce only its caption, not all its labels. The Game Over screen should be read out as an alert. Values changed while a window was hidden should also reach flat review.

Today the base Screen class is a plain QWidget with window flags: framed screens are Qt::Window with a title bar, and frameless ones are a splash screen. The accessibility role a screen reader sees is whatever Qt's default widget interface reports. That default is not a dialog, so Orca does not read out a screen's texts when it opens. I want every screen to be a Dialog by default, frameless ones to be a Window, and the betting screen to opt into Window as well, because with seventy labels a dialog readout would be too much. The game-over screen becomes an AlertMessage.

The header needs a stored role, defaulting to QAccessible::Dialog, a public getter, and a protected setter. I could not simply override something on QWidget to set the role. Instead I install an accessibility factory once, which builds a QAccessibleWidget with windowRole(). The setter then has to delete any interface already cached, so that the factory builds a new one with the new role. For stale values, the show event should drop the cached interfaces of all child controls, so Orca sees them as new objects. A test should check that the role reported for each screen matches, including after the setter runs.